When B is transposed and A has only a few rows, gemm sends a small-column multiply to the packed path even though B's columns are already contiguous. Such shapes should take the dot-product path, which runs faster at any depth for few rows, while larger row counts stay on the packed path.

Today the few-columns decision uses dot_products_depth, indexed by the column count. It sets the depth from which dot products beat packing at 16, 48 and 96 for two, three and four columns. Those thresholds pay for copying B's columns into contiguous storage, but a transposed B already holds its columns contiguous, so that copy does not apply. My timings say that for few rows the dot products win at every depth against B^T: 18 × 2 × 6 takes 58 ns against 110 packed in a narrow panel, and 2 × 4 × 14 takes 36 against 92. At 40 × 4 × 3 the packed path wins, 74 against 138.

So I'm adding a row limit, few_columns_transposed_b_rows_limit = 24. Up to that many rows, a transposed B bypasses the depth table. Past it, the existing rules still decide. The selection code that reads this constant still needs wiring, and I should check how it combines with a transposed A. The dispatch test should pin the boundary: no-transpose A, transposed B, at 24 × 4 × 2 goes to "columns" and at 25 × 4 × 2 goes to "stored_a".